The undo budget re-reads the system memory figures every time it is recalculated, and that happens on every undo step. Reading /proc/meminfo is far more expensive than such a hot path can afford, so a save ends up spending most of its time on these reads. Memory figures that are slightly stale are acceptable. The history must still use fresh figures whenever it is cleared or switched to the automatic budget.

Today QueryMemoryStatus reads the system each time it is called, and UpdateUndoBudget calls it on every step. I want to keep that function as it is, because it has its own callers and tests. Beside it I am adding a second query that reuses the last reading while that reading is younger than a given age, measured with steady_clock. If the clock seems to go backwards, or the cache has been marked invalid, it reads again. It stores the ok flag along with the status, so a failed read is reported again as failed and not as success. The memory override bypasses the cache completely, so tests that set an override see its values at once. If the caller passes a null pointer, the query returns false.

UpdateUndoBudget will switch to the cached query with a quarter-second maximum age. UndoClearHistory and the automatic-budget branch of UndoSetBudgetMiB will drop the cache first, so those points read fresh figures. The cache is a plain global, the same as the override. That is probably fine, since the undo code does not look thread-safe anyway, but I should check that. The test should pin down four things: within the age the same reading comes back even after memory churn; an override shows through immediately; forgetting or an age of 0 forces a new read; a null out pointer returns false.